The manual page says nothing about the JSON that `list-outputs --json` and `OUTPUT --json` print. Anyone scripting against it has to guess what each key means, its type, its units, which words a string can hold, and which keys are sometimes left out. A hand-written section would drift the first time a key is added. The page should carry a complete reference for the output object and the objects nested in it. That reference should stay in step with what the program actually writes, and a test should fail if the two disagree.

Today `writeOutputJson` is one long run of `json.key("…")` and `json.value(…)` calls over `output.data()`. The keys are typed out in the sorted order `QJsonObject` would give them. Each nested part has its own helper or inline block: `writeMode`, `writeSize`, the custom-mode loop and the position block. Nothing in that code says what a key means. The only place the key names live is the string literals scattered through the calls. That makes it impossible to document the keys without copying them, and a copy would go stale.

My plan is to make the writer table-driven, so the table serves as both the code and the documentation. Each object gets a constant array of fields. A field holds the key, a small type enum, a one-line meaning and a function pointer that writes the value. Enum-valued strings also carry a function listing their allowed words. Optional keys carry a presence sentence and a predicate. A generic `writeObject` walks the array, skips a field whose predicate fails, and writes the rest. A `describe` step walks the same arrays to build `jsonReference()`, which the man page generator can render into a new section. I considered keeping the writer as it is and keeping a parallel description list. I rejected that because nothing would stop the two from drifting apart, which is exactly the problem. Emitting through `QJsonObject` is also out, since the hand-written writer exists to avoid that tree.

Key order matters because the output has to stay byte-identical to what the object tree would print. So I want a `constexpr` `sortedKeys` check and a `static_assert` on every table. With those in place, a misplaced key fails the build rather than silently reordering the output. The keys become `std::string_view`, so the writer needs a `key(std::string_view)` overload alongside the existing one.

Some details need care. The three brightness overrides are optional and must keep being omitted when unset, which is what the presence predicate is for. `minBrightnessOverride` is in units of 1/10000 nit, while the setter takes nits, and the meaning should say so. `sharpness` is written as a rounded percentage, unlike brightness and dimming. `mode` is null when there is no current mode. `modes` comes out ordered by id compared as text, so "10" sorts before "2". The word list for a string key comes from the same `words::` tables the writer uses. Because a word may appear more than once in a table, `wordsOf` should list each word only once. The mode rows need the output's current and preferred modes to set `current` and `preferred`. I intend to compute those once per output and pass them in a small source struct. For that I will read them through accessors such as `currentMode()` and `preferredMode()`; whether `Output` already offers those still needs a look.

Elsewhere, the man page generator needs a `json-keys` entry that renders each object as a subsection. It should print every key with its type and meaning, plus a "Present …" sentence where one applies. The template also needs a matching placeholder. The type names I choose, such as "mode object" and "array of custom mode objects", must line up with the object names in the reference. The page and the test both rely on that.

The test should parse real writer output for every sample output and walk it against `jsonReference()`. It should check that every key written is documented, that its value matches the documented type, and that every key documented without a presence condition is written. It should recurse into nested objects by deriving the object name from the type string. The existing byte-for-byte comparison against `QJsonDocument` stays, and still pins the order and formatting.